The legibility check in the style tests skips every disabled widget, so greyed-out rows in the side panels can fade into their background unnoticed. Disabled texts should stay readable in both schemes, at a lower bar than enabled ones, and the test should show that it actually reaches some. The info table for a selected point cloud should follow the language switch: its keys should turn German and back to English with the rest of the window. In German, the bar stack should stay one bar high, with the view starting right below it as in English.

Today `expectLegible` leaves out disabled widgets entirely. The tool button loop, the label loop, the button loop and the group box loop each `continue` on `!isEnabled()`. So a panel can paint its disabled rows in a colour that nobody can read, and the test stays green. Disabled controls are part of what users see, for example the rows a mode does not use. They have to stay readable even if they look muted.

I'll drop those early exits and let `checkText` decide the threshold. Enabled text keeps WCAG 4.5. Disabled text gets 3.0. That is the figure the function already uses for graphics, and it leaves room for a visibly muted look while still requiring the letters to be legible. Holding disabled text to 4.5 would make greying out pointless, and skipping it is the bug. The failure message gets a "(disabled)" suffix so a failure says which rule it broke. The icon check stays limited to enabled toolbar buttons, because a greyed icon is meant to fade and 3 is the graphics threshold for active ones. A check that quietly finds nothing proves nothing, so `expectLegible` should return how many disabled texts it checked. The scheme test adds these up over the algorithm-bar passes and expects more than zero per scheme. I collect the count only in the loop that triggers each algorithm action, because that is where the panels with disabled rows show. The earlier calls per bar can ignore the return value.

The cloud info table is the second gap. Its keys are probably built in the scene objects, not in the widgets, so the generic walk over visible texts never sees them change, and likely they do not change today. The German test needs a cloud in the scene. I'll add a small `GLObjPnts` with two points through `objectManager()->addObject` only when the scene is empty, because "New" later in the test clears it. Then I select it and call `updateSelection`, and read column 0 of `tableWidgetInfo`. The expected keys are "points", "dx", "dy", "dz", "ctr", "volume", "selected" in English. In German they are "Punkte", "dx", "dy", "dz", "Zentrum", "Volumen", "ausgewählt". That needs includes for the object manager and the point-cloud header.

Edge cases shape the order of steps. I deselect right after the German check so the table does not feed into the broad German-versus-English text comparison that follows. Probably its numeric values would otherwise count as untranslated text. After switching back I select again, re-creating the cloud if needed, and expect the English keys. That proves the switch goes both ways and survives a cleared scene. Making the keys follow the language probably needs work where the objects build their info rows and where the window re-fills the table on a language change. That still needs a look.

The third check covers layout. Longer German labels could make the algorithm bar's container taller than the bar, pushing the view down. After the bar settles, I'll assert that the parent of `algorithmBar` is exactly the bar's height. I'll also assert that the view's top, mapped into the window, equals `toolBarMain` plus `algorithmBar` heights. If this fails, the fix lies in how the bar stack sizes itself.

Tests should pin down three things: the two contrast thresholds, with a non-zero count of disabled texts per scheme; the exact info keys in both languages, including the round trip; and the German bar stack height together with the view's vertical position.